The test that a non-Unicode text argument gives a usage error is skipped on Windows, so that platform has no coverage for it. Make it run on Windows too: a child should be able to receive an argument holding an unpaired surrogate, and the agent should reject it with exit code 2.

Today ATextArgumentThatIsNotUnicodeIsAUsageError calls GTEST_SKIP on Windows. The reason is that a Windows command line is UTF-16, and the test helper's path to the child can't carry raw invalid bytes. The Windows launcher's widen converts with MultiByteToWideChar(CP_UTF8, ...). That call can't produce an unpaired surrogate, so a test has no way to hand the agent invalid UTF-16. The project already has WTF-8 helpers, wtf8_from_utf16 and utf16_from_wtf8, but they are declared in the argument-conversion header "for tests". I want them in their own header, base/wtf8.h, so the process launcher can use utf16_from_wtf8 in widen. The ChildProcess start comment should then say that on Windows, arguments are WTF-8.

On Windows the test passes "\xED\xA0\x80", which is a lone high surrogate in WTF-8. On Linux it keeps passing "\xFF\xFE". Both cases expect exit code 2 and the message "error: invalid UTF-8 was detected in one or more arguments". Valid UTF-8 arguments should convert exactly as before. I still need to check that the agent's own argument decoding reports the same message for a lone surrogate.